Several test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The tests should be reformatted so the formatter leaves them unchanged. Nothing they check should change, so that formatting checks pass and later edits stay free of unrelated noise.

In this test file, two lines run long. The nested ternary in VerdictOf maps 404 to Broken, 500 to Unverifiable and anything else to Fine. The PageRow call in the sorting test carries a trailing comment. Both go past the column limit the formatter now enforces. I plan to break the ternary so each condition and result sits on its own line with the question marks aligned, the way the formatter lays out chained conditionals. I plan to wrap the initializer list so the comment stays after its closing brace. I want the formatter to do this work instead of rewriting the ternary as if/else, because hand rewrites would drift from what the tool produces and would be undone on its next run.

The same pass touches the other test files and a header declaration. There, lines the old limit had wrapped are rejoined or rebroken to suit the wider limit. Every change is whitespace only. No test's values, order or expectations should move, so the existing suite passing unchanged is the check. A formatter dry run that reports nothing is the real test.